The lossless JPEG code extends a source stream's Huffman tables with symbols that new blocks need. To do so it declares and calls an internal libjpeg table maker that the installed headers do not declare. That ties the build to a detail of one libjpeg build. The zigzag order, bit-length helper and symbol-set type are also copied separately into several JPEG source files. Table extension should run on the project's own Huffman code, with one shared set of these helpers. Output should stay the same: blocks keep about their size, and no counting pass is added.

Today `extendedTable` takes the source `JHUFF_TBL` and a `SymbolSet` of missing symbols. It builds a 257-entry count array that gives each present symbol 2^(16 − length) and each missing symbol a count of 1. It then calls `jpeg_gen_optimal_table`, which the file declares itself as `extern "C"` because libjpeg exports it without installing its header. That works only while the library keeps exporting that symbol with that signature. The function also needs the `jpeg_compress_struct`, only for libjpeg's error handling. The file also keeps its own `SymbolSet`, a `ZigZag` table, a loop-based `bitLength`, an `anyOf` helper and the `MissingSymbols` struct. The sequential and progressive coders have their own copies of the same zigzag table and bit-length helper.

The shared Huffman header now holds `SymbolSet`, `NaturalOf` and a `bitLength` that uses `__builtin_clz` and returns 0 for 0. It also holds a `HuffmanTable` that can be set from counts and symbols and give back its DHT definition. I want table extension there too, as `HuffmanTable::extended()`, so all three coders share one rule for adding codes to a table. I could keep calling libjpeg, but that keeps the undeclared dependency I am trying to drop. Copying the count-weighting trick into the shared class as-is is fine, as long as it still avoids a counting pass.

`extendedTable` then becomes a conversion. I set a `HuffmanTable` from `table->bits + 1` and `table->huffval`, extend it with `missing`, and copy the result back into the caller's `JHUFF_TBL`. The definition holds the 16 length counts followed by the symbols. So `bits[0]` is zero, `bits[1..16]` come from the first 16 bytes, and `huffval` gets the remaining `definition.size() - 16` bytes. That fits as long as the definition never holds more than 256 symbols. `addMissingAcSymbols` indexes with `NaturalOf` instead of the local `ZigZag`, which holds the same values. The `jpeg_compress_struct` parameter goes away.

If the source table does not load, or cannot take the extra symbols, I return the source table unchanged. The coder then meets a symbol with no code and fails through libjpeg's usual error path, so the failure is reported and not hidden. Both the DHT copy and the extension read only the 16 counts and at most 256 symbols.

A few more things change with this. `anyOf` goes, and the checks in `writeCoefficients` compare against an empty `SymbolSet{}` instead. `keepsSourceTables` asks `d->missing.any()`, so `MissingSymbols` has to live where the other coders can use it and gain an `any()` method. Its new home is probably the shared header, which still needs a look. The sequential coder's DHT read and write moves to the shared `readHuffmanSegment`, `appendHuffmanSegment` and `addHuffmanDefinition`, and the duplicate `NaturalOf` and `bitLength` go from the other files. I also need to check that nothing else here still needs `<algorithm>` or `std::abs`.

Tests should check that an extended table keeps every original symbol at about its old code length and gains codes for each missing DC and AC symbol. A crop whose new blocks need missing symbols should decode to the same coefficients as before. `keepsSourceTables` should stay true when nothing is missing and turn false once any DC or AC slot lacks a symbol. A damaged source table should make the write fail with a message rather than produce a broken stream. A baseline source that needs no extension should still produce a stream with its DHT tables copied unchanged.